The JSON row benchmark still drives the old row writer directly, but imports now write rows through the format registry's standard-output path. The benchmark should measure the path an import actually takes, so its numbers stay meaningful and it builds against the registry.

Today BM_RowWriterJson includes the grid rows header and calls WriteRows(out, RowFormat::Json, rows) on every iteration. The tests and the import command are moving to the registry: each format is an output kind found by name, and a run takes the kind's standard-output writer, adds the rows and then ends. A benchmark left on WriteRows would time a route that imports no longer use, and it would break if that header goes away.

I look up the "json" kind once, outside the timed loop, so the lookup is not counted. Inside the loop I build an OutputRun, give it json.toStandardOutput(out) for Target::StandardOutput, add each row and end it. This mirrors the Write helper in the tests. Building the run inside the loop is intended, because the header and the closing bracket are part of every write. I dereference the lookup result without checking it, because the "json" kind is always found. SetItemsProcessed stays the same.